Short documents lose their columns. When a paper has fewer pages than it takes to agree on a document-wide spine, a title page that carries a full-width title and abstract above two columns is treated as one undivided band. Its two columns are then read as stripes across the page, or have lines that jump the gutter. A one-page paper has the same problem. The title page of a short paper should find its own central gutter below the title block. Uneven gaps, and strips that other pages agree on far from the middle, should not be taken for columns.

Today `document_bands` only looks for columns with the help of a spine. That means gutters that at least `kMinSpinePages` pages agree on, within `kSpineReach`. Without a spine, a page that has its own gutter keeps it as a single band over the whole height. A title page has no gutter of its own, because the full-width title and abstract sit over the columns, so it gets `{{}, -kInf, kInf}`. The existing test `WithoutSpineEveryPageKeepsItsOwnGutters` pins down exactly that behaviour. The band search was also capped at a cut depth of 1. That is too shallow for a running head over a title over an abstract over columns, or for columns over a full-width float over a single column.

I want band search to accept a gutter even when there is no spine. The risk is false columns: table cell gaps, figure panels, display equations. I won't relax the spine rule, which would trust any gutter that two pages happen to share. Instead I'll judge each band on its own evidence. The gutter has to sit near the middle of the band's text width, within `kCentred`. It has to be narrow, within `kMaxGutterShare`. Justified lines also have to run flush against it on both sides, checked by `flanked_by_columns`: at least `kMinColumnLines` on one side and `kMinShortColumnLines` on the other, so that a short references column still counts. Deep cuts with fewer than `kMinDeepBandLines` lines keep no gutter. `kMaxCutDepth` rises to 3. `bands_with_spine` will take an optional spine, so the same search serves both cases.

The edge cases belong in the rewritten test. With three pages, a title page and two two-column pages, there is too little for a spine. The title page should still split at the midpoint between the abstract's bottom (210.5) and the columns' top (242.5). The column pages keep their own 300–312 gutter. A single title page alone should split the same way. Columns at 72–200 and 212–540 are unequal, so the result should stay whole. Pages that all agree on a 438–450 strip keep that strip as their own band, but must not lend it to the title page. The title page should still find its own central gutter.

The pairing rule stays the same: pages and line lists pair by position, and a trailing page without a line list is left out. An empty input still gives empty output. I'll factor out `title_page` and `bands_of` helpers to keep the cases short. Elsewhere, reading order over bands should read column by column, and a corpus check should confirm that no line jumps a gutter on the sample documents.